The core plug-ins (window, app, and the others) are registered at startup with no commands, so a page that calls something like the window title or inner size gets nothing back. The core commands should answer from the running app like any other plug-in's.

Right now Builder::build fills the registry from core_plugin_names and adds each one as a bare Plugin{name, {}, {}, {}}. The names are reserved, but no commands are behind them. The core plug-in module already builds real plug-ins: window_plugin with title, inner_size, is_maximized and is_fullscreen, and app_plugin. So the registry should take the result of plugins::core_plugins() and move each entry in, ahead of the user's plug-ins as before. That means including the core plug-in header here.

Commands no longer receive App& when they are called. The core plug-ins instead learn the app through their setup hook, which stores it in a shared slot. That only works if setup runs before any invoke is dispatched, so I need to check the ordering in the app's startup. If a command ran first, the slot would still be null.

I also want to look a window up by its WebKitWebView, not only by label. App::window_of walks windows_ the same way App::window does and returns nullptr when nothing matches. Probably the invoke transport or caller resolution will use it.

A test should invoke window.title from a page and get that window's title back. It should also check that a caller with no known window is rejected with "window not found".